The audio tests need two things they cannot do today. First, they need Ogg Vorbis files whose headers lie: one whose last page claims a length far beyond what the bytes hold, and one that announces a different sample rate. This is how we check that the loader does not believe a claimed length and does not reserve gigabytes for it. Second, the code that reads a disk device's output past its leading silent buffers lives inside one fixture, but other test files need it as well. Both should be shared helpers that any audio test can use.

Today the shared audio test helpers can write bytes, wait for a file to reach a given size, read its size, and turn bytes into 16-bit samples. The logic that skips a disk device's leading silence sits as `outputAfterSilence` inside the SDL fixture. It is tied to that fixture's `outputPath()` and `BUFFER`. It polls the output in growing steps, from `count` up to but not past 400 buffers, adding 8 buffers each time. It finds the first non-zero byte and rounds that position down to a buffer boundary. It returns `count` bytes from there, or nothing if no sound ever appears. I am moving this logic, unchanged, into a free function that takes the path, the count and the buffer size, with 4096 * 4 as the default buffer. The fixture then forwards to it. I cast the iterator offsets to `long` so the arithmetic stays clean under sign-conversion warnings.

The bigger need is editing the bytes of an Ogg file. The length test wants a file whose last page reports a granule position of 2^29 − 1 frames while the audio data lasts about two seconds. A rate recipe lets a test change the identification header's sample rate. Flipping those bytes is easy. The catch is that every Ogg page carries a CRC. A page whose bytes change but whose checksum does not is probably dropped by the decoder as lost sync, so the test would then measure the wrong thing, and oggdec, which supplies the expected PCM, would be reading a different stream too. So after each edit I recompute the checksum. Rather than hand-roll the Ogg CRC table, I point an `ogg_page` at the header and body in place and call libogg's `ogg_page_checksum_set`. libogg is already the reference for this, and it writes the CRC straight into our buffer. The test target will probably need libogg linked and its headers on the include path, which I still need to check in the build files.

To find the pages, I walk the file. A page starts with "OggS". It has a 27-byte fixed header whose byte 26 is the segment count, then a lacing table of that many bytes, then a body whose length is the sum of the lacing values. I record each offset and stop at the first place that is truncated or does not begin with the capture pattern. The granule position is 8 little-endian bytes at offset 6 of a page header, and I write it into the last page found. The identification packet begins the first page's body: a type byte of 1, then "vorbis", then a 4-byte version and a 1-byte channel count. That puts the rate at body offset 12, as 4 little-endian bytes.

Edge cases: input with no recognisable page comes back as an unchanged copy. Both recipes always work on a copy, never on the caller's bytes. They assume a well-formed file from `makeOgg`. The checksum rewrite trusts the lacing table, and the rate edit needs the first body to hold at least 16 bytes, which any real Vorbis identification header does.

The test that matters pins down the loader's handling of the false length. It builds the claiming file, checks that oggdec still decodes it, and checks several things about the loaded file: it holds exactly that PCM, its length matches, the log states the claimed and the actual seconds, and the buffer capacity stays under 16 MiB. The SDL tests keep reading the output through the forwarding member.